The colour advice shown on the indicator spells out its own words for red and black instead of naming colours the way the tiles do. The two wordings can drift apart and confuse players. The advice should use the tiles' colour names, and stay empty when the indicator is silver.

Today `ColourAdvice` switches on `TIndicatorColour`. For `Silver` it returns an empty string. For `Black` and `Red` it returns its own hard-coded Russian words, "чёрное" and "красное". The file already has `ColourWord(TTileColour)`, which names tile colours, so the same colour is spelled in two places. The indicator's wording can disagree with the tiles', and nothing keeps the two in step. I'd rather reuse `ColourWord` than check the literals by hand. Then there is one source for colour names, and a later change to the tile words carries over to the advice.

The new version keeps the silver case as an explicit empty return. It maps `Red` to `TTileColour::Red` and everything else to `TTileColour::Black`, then wraps the result with `Utf8`. That mapping assumes the indicator only has silver, black and red. If another colour is ever added to `TIndicatorColour`, it would silently become black, so the enum still needs a look. The visible wording may change, because `ColourWord` may not use these exact neuter forms. Anything that compares against the old literals, such as tests or captions elsewhere, probably needs checking. A test should pin down three things: red advice equals `ColourWord(TTileColour::Red)`, black advice equals `ColourWord(TTileColour::Black)`, and silver gives an empty string.